The top row of choices causes two problems. When a caption gets longer, the row asks the main window to grow, so the window widens on its own. And when one choice's list is open and the pointer moves over another choice's label, the open list stays on screen. The row should stay within the width the window already has, and moving over a different label should close any list that belongs to another choice.

TopRow builds an QHBoxLayout of clickable labels. Each label has a minimum width (80 for the time choice, 170 for the others) and a hidden QListWidget parented to the row's parent. The row keeps the default size policy, so a longer caption raises its size hint, and the layout probably pushes the main window wider. I'll give the row QSizePolicy::Ignored horizontally and Fixed vertically. The row then takes whatever width the window gives it and the captions share that space, while the height stays as it is. Shrinking or eliding each label separately would mean work in every label, and the problem is the row's demand on the window, not any one label.

For hover, lists are opened and closed only through clicks via toggleList in SelectionFlow. The decision about which list is open belongs in the flow, where it can be tested, not in the widget. So I'll install TopRow as an event filter on each label. On QEvent::Enter it looks up the matching Choice and calls session_.selection().labelEntered(choice.list), then passes the event on to the base eventFilter. The flow keeps the list for that label open and closes any other one. A test should pin down that entering the open list's own label keeps it open and that entering a different label sets bar().open to None.